Reading a Cabrillo log back into host QSOs does not match what the contest robot concludes about the same lines. Any frequency field below 1800 is taken as MHz, so a field of "7" turns into 7 MHz on 40m, while the robot reads it as 7 kHz on no band. Dates are also accepted far into the past, even before the OLE epoch, where a day count and a time of day no longer add up. Frequencies and dates should be read the way the robot and the ADIF reader read them, so that a replay agrees with the robot's verdict.

Right now FrequencyHz multiplies any whole number under 1800 by a million and anything else by a thousand. That rule treats the "50", "144" and "432" designators correctly, but it also sends every small stray number to a megahertz frequency. A QSO line that gives "7" lands on 40m, when the robot says 7 kHz and no band. The fix is to scale by a million only for the real designators of the bands from 50 MHz up: 50, 70, 144, 222, 432 and 902. Everything else stays in kHz. A range check would still let odd values through, so I'll look the number up in a short constant table with std::find. That needs <algorithm> and <iterator>. The UINT32_MAX limit and the rejection of zero stay as they are.

CabrilloDate checks only that the year, month and day are digits before it hands them to OleDayOfDate. A date such as 1899-12-29 therefore becomes a negative day count. For a negative day count, a fraction added for the time of day points the wrong way. I'll reject any year before 1930, as the ADIF side does. That cutoff also keeps every accepted date well clear of the epoch. The year is already known to be digits at that point, so dereferencing WholeNumber there is fine.

The tests should pin down two things. First, a "QSO:    7 CW ..." line counts as a QSO line with freq_hz 7000 and a band other than 40m, while "144" still maps to 2m. Second, a line dated 1899-12-29 is skipped with its line number and "QSO skipped" in the problem text. Adding these lines changes the expected line and problem counts, so those numbers need updating too.